When saving the message list fails, the save-error warning still appears as a plain Qt dialog, unlike the program's other message boxes. It should look and behave like them, including when the server session closes while the warning is open. Closing the warning after such a disconnect must not crash or disturb the rest of the program.

In TErrOrvCForm::btSaveClick, a failed SaveLines builds a QMessageBox with a warning icon, the title "Error" and the path and error text, sets plain text format, and runs it modally. The other windows are moving to one guarded message box call, with icon constants such as platform::MB_ICONWARNING and MB_ICONERROR. This dialog should go through that call too, so the list window is not the odd one out. I use the guarded call with the same text, title and warning icon, and drop the QMessageBox include. The guarded box probably reports a session that closed while it was open by throwing NUQ_ConnectionClosed. Here the box is the last thing in the handler, so nothing depends on the session afterwards. I catch the exception and do nothing, so it cannot escape the Qt slot.

I still need to check that the guarded call shows text as plain text, as the old setTextFormat did, because a path could contain markup characters. A test should make SaveLines fail and check that one warning appears with the path and error text. It should also close the session while the box is open and check that btSaveClick returns normally.